In a fast match through a relay that speaks version 2 of the fast protocol, the window client shows nothing about the other people. There are no names above the players, no way to chat, and no scoreboard. Players can't tell who is who or talk to each other. Names should show by default and N should toggle them. Enter should open and send a chat line and Escape should drop it. Chat lines should stay on screen for a few seconds, and holding Tab should show the scoreboard.

Today FastLoop handles quit and keyboard events. The only key it acts on is F3, which flips the net graph and clears `drawn` so the frame is redrawn. Drawing happens only when the predicted world changes. That is a problem for an overlay whose content changes on its own: chat lines expire, new lines arrive, and Tab is held or released. My plan is a `peopleState()` string that condenses what the overlay would show right now. It covers the chat count received and still visible, the names flag, Tab, the line being typed, and the round trips while Tab is held. I keep the last one in `shownPeople` and redraw when they differ. The alternative, redrawing every pass, would throw away the draw-once design.

Typing needs SDL text input. That means a new `on(SDL_TextInputEvent)` overload, which the main's Ref wrapper also has to forward. The open line lives in an `optional<string>`, so "no line open" is different from "empty line". Enter on an empty line sends nothing. Backspace has to step back one whole UTF-8 character. Input is capped at the chat byte limit, and control characters are refused. While a line is open, N and Enter must feed the line instead of the toggles. All of this applies only when the match has a roster, meaning version 2. Tests should pin down UTF-8 backspace, the byte cap, and that an empty line is not sent.